Phone photos are now mostly HEIC (iPhones) or AVIF, and the game cannot show them. A .heic, .heif or .avif file is never offered in the picture chooser, and if a player names one anyway it is rejected with the plain "cannot be read" message. That message is also all a player gets for any file of an unknown kind, which says nothing useful. The game should read HEIC, HEIF and AVIF pictures wherever this installation can decode them. Like other pictures, they should be upright, size-limited, scaled and previewable. When a file's kind is unknown, the error should name the kinds the game can read.

Today the loader keeps a table of picture kinds, `kKinds`, pairing an extension with a Qt format name. `Load` refuses any extension not in that table by throwing `UnreadablePicture`. `FormatOf` sniffs the first 12 bytes and also throws `UnreadablePicture` when it recognises nothing. JPEGs go through the game's own reader, run-length BMPs through `ReadRleBmp`, and everything else through Qt. `PictureNameFilters` offers a kind when it is JPEG or when Qt lists the format. None of this knows about HEIF, and Qt is not something I want to depend on for it. So I am bringing in libheif behind a small reader: a header check, a size query, a decode, and whether HEIC and AVIF decoders are present.

Availability is the awkward part. A libheif build may have an AV1 decoder but no HEVC one, or the other way round, so "HEIF is supported" is not one answer. I am adding a display name to each `PictureKind` (BMP, JPEG, WebP, HEIC, HEIF, AVIF). A single `Readable(kind)` then decides whether the kind can be read: always for JPEG, by decoder for the heif entries, and otherwise by Qt's list. A plain .heif counts as readable when either decoder exists. `PictureNameFilters` uses `Readable`, and so does the extension check in `Load`. That way a .avif on an installation without AV1 is refused up front rather than failing deep in the decode. The unknown-kind case gets its own error, `UnknownKindOfPicture`, which takes the deduplicated names of the readable kinds so the player learns what would work. `FormatOf` throws that error too when the bytes match no known kind.

HEIF cannot be decoded at reduced size the way JPEG can. So I am pulling the eighths scaling out of `LoadRleBmp` into `ScaledFor` and using it for both, instead of copying it. Note that `ScaledFor` works from the decoded image's size. For RLE BMP that is the same as the header size, but for HEIF it matters. libheif applies the file's own rotation and mirroring, so the decoded size is the upright one, and a thumbnail has its own size. For previews, HEIF files often carry a thumbnail. I pass a `covers` predicate, built on `Needed(thumbnail, showing)`, so the reader can pick the smallest thumbnail that is at least as large as needed in both dimensions. Full loads pass an empty `std::function` so the primary image is always decoded. The result is converted to `Format_RGB32` so callers see the same format as the other readers.

`PictureSize` needs a HEIF branch that reads the whole file and asks the reader for the primary image's size, which will be the rotated size. Detection in `FormatOf` comes after the existing signatures and goes through the reader's header check. Limits still apply, because the reader checks the primary size (and the thumbnail's before decoding it) against the picture limits and maps libheif's allocation and security-limit errors to `PictureTooLarge`.

There are a few edge cases. A .heic whose bytes are garbage should now produce the unknown-kind message, not a decode error. A truncated but recognisable HEIF should still say it cannot be read. A file with no thumbnail large enough must fall back to the full decode.

Tests should encode HEVC and AV1 through libheif, skipping when there is no encoder. They should check the size, the RGB32 format, the quadrant colours within a tolerance, and scaled loading. They should check that a small preview comes from a differently coloured thumbnail while a larger box does not. They should cover a 90° rotation, the truncated-file error, and the unknown-kind message for .xpm and for noise named .heic. A benchmark on an iPhone-sized HEIC would also be useful for preview timing.